Textured triangle drawing needs to be held to the same standard as the blits. When a triangle maps its source texture one to one, it should draw exactly what the reference blit draws on the pixels the triangle covers, and leave every other pixel untouched. That has to hold for every drawing mode, pixel format, source kind (plain, alpha, indexed), tint, transparency and blend map. Scaled quads should land each texel in the right place. Inputs the drawer cannot handle should draw nothing rather than garbage. Without this, regressions in any of these combinations can go unnoticed.

This test file already checks flat triangles against a reference over random pixels. It has helpers for that: `TriTestState` sets up mode, parameter, tint and draw area, and `TriCoverCounts` reports which pixels a triangle's fill rules cover. `MemImgTestImage` wraps an image with get/set access. Nothing yet pins down how `MemImgTriangle` behaves when it is handed a source image. The textured path is meant to go through the same texel kernel the blits use, so the obvious oracle is `MemImgReferenceBlit`. Writing expected colours by hand for every mode would mean redoing the blend arithmetic in the test, which is error-prone and would drift from the real rules.

My plan is a randomized differential test. I draw one half of an axis-aligned quad whose vertices carry texel corners equal to their pixel offsets, and I pick the half at random. I blit the same source at the same origin into a copy of the destination, then compare per pixel. A pixel should match the blit where `TriCoverCounts` says the triangle covers it and it also lies inside the blit's extent, `px < x + sw` and `py < y + sh`. Every other pixel must keep its original bytes, which I snapshot before drawing. The second condition matters because fill coverage along the right and bottom edges need not coincide with the blit's rectangle.

The parameter space has to be swept, not sampled. I loop over both colour types, three source kinds, modes 0, 1, 2, 3, 4, 10, 11 and 6, with and without a blend map, three tints, and both transparency settings. Params are 0, 128, 255 and one random value. The tints are all-ones, `0x00FFFFFE`, and random, so both the identity tint and a near-identity one with zero alpha get exercised. Each `RunOne` also randomizes the blend-table setting, the draw area, the source size up to 16 by 10, and the placement. It also randomizes the transparent flag and the transparent colour, which is usually taken from an actual source pixel so transparency really triggers.

The fill needs care. For alpha sources I bias the alpha toward 0, 255, 1 and 128, since the kernels probably branch on those boundaries. Alpha sits in the top byte for colour type 1 and in bits 16–23 otherwise. Indexed sources are masked to 3 or 255, and any palette gets 1024 random bytes. The blend map is made up to two pixels larger than the source, never smaller. I wrap each run in `ASSERT_NO_FATAL_FAILURE` so the first mismatch stops the sweep, and the message carries every parameter so a failure can be reproduced.

The one-to-one test says nothing about interpolation, so I add a separate quad test. Two triangles tile a rectangle, at scale 1 and 2, over sizes including 1×1, 16×16 and odd ones like 33×17. Those scales should be exact in the 14.18 fixed point the texture coordinates probably use. The check is that exactly W·H pixels are drawn and each equals `src.Get(x / scale, y / scale)`. Source pixels get a nonzero top byte so none of them reads as empty.

Finally, the refusals need pinning. A 16-bit source into a 32-bit destination, a blend map smaller than the source (7×8 against 8×8), and an 8192-wide source should each leave the destination empty. A valid call afterwards must draw something, which proves the empty result is a refusal and not a broken setup. Whether the implementation already rejects exactly these cases still needs checking when I wire it up.